Opening a picture that is cut short inside its header as if it were a movie can wait forever in the streaming, so the call never returns. It should instead fail promptly with the usual "が開けませんでした" log and leave nothing behind, like the other open failures. The movie table should also stop holding memory once its last movie is gone. The failure checks must cover this. The packed-movie fixture must keep working when the archive extension is no longer the default one.

CheckFailuresLeaveNothing runs a table of failing opens. Each entry has a file, the log text it expects, and optional setup and teardown hooks. Before the cases run, it warms up by opening and closing a good plain movie and a packed one, and by making one plain 2D graph. That way, memory that legitimately lives until shutdown is not counted as a leak. The comment there says two things survive: the movie table's slot array and the archive. The 2D comment ("So is the 2D surface table's") leans on that wording.

OpenMovieToGraph and CloseMovie now clear the movie table when no movie is left. OpenMovieStream also refuses, before asking the streaming, any file on disk (not a temp copy) whose first bytes match a picture signature. So the warm-up comment should credit only the archive with staying open. The 2D line has to name its own slot array rather than borrow "So is". I keep both good opens, because the packed one still warms the archive.

The new case is a 12-byte cut.png: the eight-byte PNG signature, then the four-byte IHDR length 13, and nothing after. It must log "が開けませんでした" and leave no allocation. The real point is that it returns at all. A hang would stall the whole run, so a timeout is no substitute for the fix.

Separately, MovieFiles writes packed.QVA with a hard-coded extension. The archive extension is probably settable, and another test may have changed it before this one runs. In that case the archive would not be found and the "short write" case would test the wrong thing. So I build the name from ArchiveGetExtension() at write time.